The demo command still negotiates and reports only the older CBC ciphers. It should take up the sealed AES-256-GCM envelope cipher when both ends offer it, and say so plainly in its key-exchange line. The end-to-end demo test should then confirm that the sealed cipher is what got chosen.

Today the whole-road test runs the demo with four threads, 100 requests and 16 connections. It checks that the output contains "key exchange: AES-256", along with the protocol, answered, row-count, identical and summary lines. That substring would also match any line starting with AES-256, so it cannot tell a CBC session from a GCM one. The demo is being changed to initialise crypto with 0x1F instead of 0x0F. That should make the responder choose CIPHER_AES_256_GCM, and the new cipher table names that choice "AES-256-GCM: sealed envelopes, a key per direction, each counted once". The CBC entries gain a "(CBC)" suffix.

So I tighten the expected fragment to "key exchange: AES-256-GCM: sealed envelopes". That pins the sealed cipher specifically. A fallback to AES-256 (CBC) would print "AES-256 (CBC)" and fail the check. I keep the other expected lines as they are.

One edge case needs a look. The cipher header says GCM is absent where the crypto library lacks AES-256-GCM, so on such a build this test would probably fail rather than fall back. It is worth checking whether the test needs to be skipped in that case.